The dialog toolkit, meaning controls, list boxes, labels, buttons and forms, depends on the whole driver session. Every control reaches the console, the colour table and the list-framing flag through the session object. This ties the UI layer to driver code and its headers. It also means a form or list box cannot be built, or tested, without a full session that carries company tables and other unrelated state. The toolkit should need only the UI-related state it actually uses. Screens that need session data, such as the company table, should keep that access themselves.

Right now ListBox takes a vx::Session& in its constructor. It reads and resets run.ui.list_framed there, which sets framed_ and then turns the flag back to true. Its drawing code gets colours through GetRun().ui.colours, and its empty-key beep also goes through GetRun(). Control::GetRun forwards to DialogForm::GetRun, which hands back the session the form was built with. So the ui source files include "driver/session.hpp", and the control and form headers forward-declare vx::Session. The only things the toolkit touches are the console, the colour slots and the framing flag, plus whatever beep and read_event need. None of that is session-specific.

My plan is to pass a narrower Ui context through the chain and leave the session out of it. DialogForm will hold a Ui& and expose GetUi(). Control will forward GetUi(). ListBox will take Ui& and use ui.toolkit.list_framed and ui.toolkit.colours, and the console comes straight from the Ui. This replaces "driver/session.hpp" with "ui/ui_context.hpp" and drops the forward declaration of vx::Session from the control and form headers. I could keep the session and only narrow the accessor, but then the UI headers would still depend on the driver, so I won't. The nested toolkit member keeps the framing flag and colours grouped apart from the console, and it mirrors the old ui sub-struct.

Callers have to change too. Anything that builds a DialogForm or ListBox now passes run.ui. The company selection screen read GetRun().companies in HandleEvent, and that no longer works through the form. It will store its own Session& run_, captured in the constructor, which keeps the domain data in the screen that owns it. CheckBox, ItemGroup, FieldLabel and PushButton only need their accessor renamed, and line_colour will take a const Ui&. beep and read_event now receive a Ui, so their signatures have to accept one. I still need to check those, and any other DialogForm subclasses that reach session data through GetRun.

Behaviour must not change. The framing flag is still read once per ListBox and then set back to true, so only the next list can be unframed. Colour slots such as kSlotFormText and kSlotError resolve to the same table. A test should build a ListBox against a bare Ui with list_framed false. It should check that the bounds come out without the frame, that the flag is true afterwards, and that a second list is framed. It should also confirm that drawing uses the Ui's colour table and that a form can be built without any session.